This test helper file doesn't match the project's formatter output. The return statement in give_to_nobody runs past the line length, and the kFileRights constant is wrapped differently from the formatter's style. Bring the file in line so a format check passes without noise.

Two spots differ from what the formatter produces. The boolean return in give_to_nobody joins the lstat call and the symlink-or-chmod check on one overlong line. The kFileRights initializer starts on the declaration line and continues with an aligned second line, but the formatter wants the whole OR of CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER on one line after the equals sign. I split the return after the && and indent the continuation under the expression. I move the initializer to its own indented line. I leave the tokens themselves alone.

This is layout only. The lchown to kNobody, the lstat, and the rule that skips chmod for symlinks all behave as before, and so does the set of capability bits. Nothing else in this file needs to change. Other files probably want the same formatter pass. No new test is called for. The existing tests that use WithoutFileRights and give_to_nobody should still build and pass, and the format check should come back clean for this file.